The fake library used by tests records each vPostData call, but for string and array codes it keeps only the data pointer. The caller owns that buffer only for the length of the call, so tests cannot check what bytes were actually posted. Tests also have no way to act on the posting thread at the moment of a post, for example to change state or stop a loop in the middle of a send. Both are needed to test senders properly.

Right now vPostData fills a FakeCall with the code, the data word and the length, records it, and returns 0. For payload codes the data word is a pointer into the caller's memory. After the call returns, that memory may be gone or reused, so reading it later from the record is meaningless. I will copy the bytes while the call is still running. A payload code is one where code has a bit set in 0x600 and a bit set in 0x30000000. If dataWord is non-zero and length is positive, I store the full length in payloadLength and copy at most sizeof payload bytes, so a long post is truncated instead of overflowing the buffer. For non-payload codes, a null pointer or a zero length, nothing is copied. FakeCall needs the two new fields.

For the hook, I take a snapshot of the function pointer and its context while holding the lock, release the lock, and then call the hook after Record. That way the hook can call back into the fake, including its setters, without deadlocking. A null hook turns the hook off. Tests should check the copied bytes against the buffer after the caller has overwritten it, check truncation at the payload size, check that payloadLength holds the original length, and check that the hook runs once per post on the posting thread.